The panel design tables use the "Spec" type names (LinkSpec, FrameSpec, ButtonSpec), while the whole-panel records they feed are named IoDesign and SummaryDesign. The names should match across every panel file so the declarative tables read as one consistent vocabulary.

This file, the overhead heat IO panel, declares a constexpr kLinks table of label-to-point pairs such as lblX410 to x410. It also declares a single-entry kFrames table for fraOvrhdHeatIO, titled "Overhead Heat IO". Both tables are typed with the Spec names, while the panel as a whole is described by design records such as IoDesign. The change here is a rename only: kLinks becomes a LinkDesign array and kFrames a FrameDesign array. Every entry and its field order stay exactly as they are, so behaviour should not change.

The rename has to land everywhere together. That means the other IO and summary panels, the ButtonSpec tables and their enumerators (Show, Hide, Reset), and the inline LinkSpec built for the summary reset link. The shared header also has to rename the types themselves; I still need to check that. A plain compile of every panel should catch anything I miss, and the existing panel layout tests should pass unchanged.